Two test fixtures each carry their own copy of the code that reads the last job state, and its text, from the recording sink. The copies can drift apart. The tests should instead share one definition in the common test-support helpers, so every suite reads job state the same way.

Today one fixture defines LastState and LastStateText, and another defines LastState, with the same body. Each asks the sink for its WM_APP_JOB_STATE messages and takes the wParam of the last one, or 0 when there are none. The text version takes the last message's text, or an empty string. This shared test-support header already holds sink helpers like HasFinished and RunJobToEnd. Adding LastJobState and LastJobStateText there, as free inline functions taking a const RecordingSink, fits that pattern and needs only the string include.

I am keeping the fixture members, now as one-line forwards, so the existing test bodies need no edits. The behaviour must stay exactly the same: 0 for no message, an empty string for no text, a cast of wParam to int. Probably other suites have their own copies too, and those are worth a look. The existing tests that check job state should still pass unchanged, which is enough coverage.